When the link-importance calculation runs with R equal to 0, it currently returns an empty result with no links at all. Callers still need the list of existing links (station pairs) in that case, so that results have a consistent shape across all values of R.

Right now exactLinkImportance returns a default-constructed ImportanceResult as soon as R == 0. So `links` is empty, even though the availability matrix for experiment e may contain many links, meaning entries other than -1.0. Anything that iterates over `links` to show or compare them gets nothing back for R = 0. I still want to skip the costly exactConnectedPairs calls, for `exact`, `without` and `perfect`, when R is 0, probably because those values have no meaning or are trivial then. What I don't want to skip is listing the links.

So I'll drop the early return and guard only the `exact` computation with R > 0. Inside the loop I push each LinkImportance as soon as its endpoints are known. When R == 0 I continue before the matrix is touched. Otherwise I compute the values and overwrite `links.back()`. This keeps one loop and the same order of links. A test should check that R = 0 gives one entry per non-(-1.0) matrix cell, with default without/perfect/exact, and that R > 0 results are unchanged.